In the editor, a pinch with two fingers zooms correctly and leaves the selection and view alone, but only the case where both fingers lift is covered. If the second finger lifts and the first stays down and moves, the editor may take that finger as a new single touch and drag the selected block or pan the view. That is a jarring jump in the middle of a zoom gesture. After a pinch, the remaining finger should do nothing until it lifts: no panning, no moving the block, no new placement, and the selection kept. Tests should guard both endings.

Today PinchZoomsAndHoldsSelectionAndView places one block at (0, 1.2). It checks that the block's screen position lies more than 60 pixels off the pinch line at y = 350, so neither finger lands on it. Then it puts fingers 0 and 1 down at 300 and 500 and spreads them in two steps to 240 and 560. It expects the zoom to have grown by 1.6 squared, the block still selected, no panning, and an unchanged view offset. After both fingers lift it checks that there is one block and the selection stays. Nothing covers the ending where finger 1 lifts and finger 0 stays down and moves.

That ending is where I expect trouble. Once the pinch partner is gone, the editor probably sees one active pointer again and may fall back to single-touch handling. A finger that moves with a block selected could then drag it, or pan the view from where the finger happens to be. I still need to look at how the editor's touch handling moves from two pointers to one. If it does resume, the fix belongs there: a finger that outlived a pinch is ignored until it lifts. The test is what fixes the behaviour I want.

I'd rather not copy the whole setup into a second test, so I loop the existing one over firstStays in {0, 1} with a SCOPED_TRACE naming the case. Each pass must start clean. I switch to JUB_SCREEN_EDITOR, step once, and assert that Blocks() is empty before placing. At the end I call editor->DeleteSelected() so the second pass does not find a leftover block. The zoom and view offset are read fresh inside each pass, so whatever the screen switch does to the camera does not matter.

In the staying case I lift finger 1 and step once, so the lift is processed before the remaining finger moves. Then I move finger 0 to (200, 300), which changes both x and y, so a pan or drag would show on either axis. After two steps I expect IsPanning to be 0 and both view offset components to equal the values saved before the pinch. Finger 0 then lifts at (240, 350), not where it last moved, and I do not treat that as meaningful. What matters is that the lift also does not place or pick anything.

To catch a drag, not just a pan, I save the block body's position before the gesture and compare it to within four ULPs after both fingers are up. I do this in both passes, since a stray drag would be as wrong after a plain two-finger lift. The block count of 1 and the unchanged selection are checked again in both passes. This shows the final lift placed nothing and did not select or deselect anything.

So the test pins down these things in both endings: the zoom factor from the spread, the selection held throughout, no panning, the view offset unchanged to within four ULPs, the block's world position unchanged to within four ULPs, and exactly one block at the end. The staying case also pins down that moving the surviving finger before it lifts changes nothing.